The cancel callback for the backup key derivation uses inverted logic: it is named keepGoing and must return true to continue. Every caller wraps a stop request in a negation. The callback should instead answer "should this stop?", matching how callers think about it, so a lambda cannot quietly invert cancellation.

Right now BackupCipher::pbkdf2's sliced overload takes a keepGoing callback. Every 4096 rounds it checks `keepGoing && !keepGoing()` and, when the answer is false, sets *stopped and breaks. BackupKeybag::unlock hands the callback to both the SHA256 and SHA1 stages and returns Cancelled when stopped is set. The only real caller, BackupImport::run, has to pass `!stop.stopRequested()`. That double negation is easy to get wrong, and a mistake there either cancels at once or can never cancel. I'm renaming the callback to shouldStop and flipping it, so the pbkdf2 check becomes `shouldStop && shouldStop()` and the import lambda just returns stop.stopRequested().

An empty function still means "never stop", and the unlock default of {} keeps that. The header comments for both unlock and pbkdf2 need rewording to say that a true answer cancels. The derivation test also has to invert its lambdas. The counting callback now returns false and still has to match the library key. The always-true one must stop at the first slice and return an empty key exactly when rounds exceed 4096. It's probably worth checking whether any other callers exist.